The spreadsheet code and its tools still throw and catch the app-wide LumoraError. That ties the spreadsheet library to the rest of the platform. Spreadsheet failures, such as malformed XML parts or sheets with no cells, should be reported by an error type that belongs to the spreadsheet library itself. Callers and tools can then depend on the library alone.

This small command-line tool generates, loads and saves workbooks. Today it includes platform/LumoraError.h, throws LumoraError when writing a generated file fails, and catches LumoraError around the whole command so it can print message() to stderr and return 1. The spreadsheet sources (XmlPart, XlsxFile) raise that same platform-wide type, so anything that touches spreadsheet errors pulls in code from outside the library. I am moving those throws to spreadsheet::SpreadsheetError, which lives in platform/spreadsheet/SpreadsheetError.h.

Every catch site has to switch in the same step. Otherwise a SpreadsheetError thrown by loadFromXlsxData or saveToFile would escape the catch and end the tool with an uncaught exception instead of returning 1. Here I update the include, the throw for the file write, and the catch. The fuzz inputs, the fuzz entry point and the XmlPart comment change the same way. A test should check that a malformed workbook still makes the tool print the message and exit with 1. Any other code that still catches LumoraError around spreadsheet calls probably needs a look too.